The sample data set has options, text, records, shaders, textures and fonts, but no level. Anything that needs a world to load, such as entity streaming, region loading or the sector-style lookups for fog and place names, has nothing real on disk to run against. The sample data should also ship a small level with a mix of plain entities and actors, and its own sector styles with at least a fog style and a place-name style painted over part of the map. The sample-data tests should confirm the level loads back with the expected entities and paints the styles where intended.

The sample writer today produces options, text and records, shaders, textures and fonts, and the test file checks each of those once it is written to a temp directory. Nothing writes a level or a sector style file, so nothing checks that Level::Load and SectorDataManager::Load can read back what the engine's own writers produce. I want the generator to emit a level file and a sector-data file next to it. I will scatter a fixed number of entities, half plain and half actors, and paint a fog style over one half of the map and a place-name style over all of it. Then I add a test here that reads both back.

For the test I load the style file first through a BinaryReader over the bytes from directory.ReadFile, and I assert exactly one fog and one name entry. Then I set up a FileSystem over the temp directory, a TableDepot for records, and point the ObjectManager singleton at it so the level can resolve entity records as it loads. The Level needs a Region. I build a minimal one with no owning world, the name "Sample", an empty ABBox, zero offset and a default RegionId. That should be enough for loading, though I still need to check that Region's constructor tolerates a null parent. The level lives in its own scope so it is destroyed before I flush pending objects with DestroyPendingObjects(-1) and clear the table depot. If I skip that, the singleton keeps a pointer to a dead stack object and later tests would fail.

The expectations follow the sample constants rather than literals. The entity count equals kSampleLevelEntities. Filtering GetEntities down to things that IsA Actor leaves exactly half, which pins down the two-record scatter. For the sectors, the fog is painted with x from zero across half the size and full height. So a cell at x 10, y 200 must return the fog id, and a cell at x 200, y 10 must return a null id. The name style covers everything, so that second cell returns the place id. Using points on opposite sides and at different heights catches a swapped x/y order in the painter or the lookup, not just an off-by-one.

I compare ids from the style file against the ids the level reports. That also shows that the level and its style file agree on UniqueIds across save and load, which is what a real loader relies on.